Unfreezing a large area uses far too much memory. Every static taken from the area is kept as a full item record until the merge ends. Then the whole world text is built as a second copy before the side file is written. The first look that checks whether anything stands in the area also builds that full item list, only to test whether it is empty. Memory should stay bounded no matter how big the area is. The world file's bytes, serial numbers and checksum must stay exactly as they are now, and a failed unfreeze must still leave no side file behind.

Right now `TAreaCut::Cut` pushes a `TWorldItem` into `taken_.Items` for every record it takes, and numbers it from `Items.size()`. `ReadAreaStatics` builds its own cut and returns the `TAreaStatics` by value. In unfreeze, `TUnfrozenSide::Write` hands the whole vector to `WriteWorldFile`. That function turns it into one string with `WorldText`, writes it, syncs the folder and sums the string. So the peak holds every item struct plus the whole text. The look pass in `UnfreezeArea` pays the same cost just to ask `Items.empty()`.

The items are never needed as structs. Every consumer wants either the count or the text. So the cut should append each item's text as it goes with `AppendWorldItem` and keep a plain `Count`. Serials come from `Count++`, which gives the same numbers `Items.size()` gave before the push. When the cut has an output, it sends the text on once the buffer reaches a fixed size, which I set at 256 KiB, and then clears the buffer. Only building the text once at the end would save the struct copy but not the whole-area peak. Streaming into the file during the merge is what actually bounds memory. The sum then has to be taken over the bytes as they pass, so the side's output is wrapped in a summing output rather than summing a finished string.

`ReadAreaStatics` should take a caller's cut and return a reference to its `Taken()`. That lets the look pass use a count-only cut that builds no text at all, while copy mode keeps using the cut's text directly. Because of the reference, the cut has to outlive its use. In `CopyAreaStatics` and the tests the cut is a local, so that holds.

Several edge cases need care. The flush check runs after each whole block, so the buffer can exceed the threshold by one block's text, which is fine. Whatever is left must be flushed at the end: `ReadAreaStatics` flushes, and the side's commit flushes before committing and syncing. The side file now exists before the merge starts, so cleanup on failure cannot rely on a "written" flag any more. The side must tear down its streams before removing the file, and a destructor should discard it unless the commit completed. The file should only be opened when there is an unfrozen world, just before `WriteNewPair`.

Other changes follow from this. The header needs `Count` and `Text` in `TAreaStatics`, plus the output pointer, count-only mode, `Flush`, `Map()`/`Area()` and a setter on `TAreaCut`. `WorldText` and `WriteWorldFile` go away, so every caller moves to the new API. Tests should check that the read text still parses back to the expected records and that serials run on: the second taken item carries SERIAL=040002. They should also check that `Count` replaces the size checks, and that the data shrinks by seven bytes per counted item.